Several copy tests repeat the same check by hand: copy a source band through the fast assignment, copy it through the text round trip, then compare the two trees and one chosen property child by child. The copies have drifted. One test indexes the slow copy's children without first checking that both copies have the same number of them, and another walks a fixed count. I want every such test to make the same full comparison, with the child counts checked before any child is read, so a mismatch shows as a clear failure rather than an out-of-range read.

Three tests in the ComponentCopy group share one pattern. They call AssignAll on a fast target, call TfrxXMLSerializer::CopyComponentByText on a slow target with the same source, compare wholeTree of both, and then loop over the children comparing one TfrxPropInfo's GetStr value. In the font-name test the property is hint, and in the two memo-text tests it is text.

The copies differ in ways that matter. The font-name test loops up to fast->Objects().size() and reads slow->Objects()[i] without ever asserting that slow has as many children. If the round trip ever produced fewer objects, the loop would index past the end of slow's list instead of reporting a mismatch. The repeated-copy test asserts only that fast has 2 children and then walks a fixed count of 2 into slow. Only the edge-of-characters test has an ASSERT_EQ on both sizes before the loop. The check is meant to be the same everywhere, and it has stayed the same only by luck.

I'll pull the sequence into one free function next to wholeTree and pageBand. It takes the fast target, the slow target, the source and the property to compare. It performs both copies, compares the whole trees, asserts that the two child counts are equal, and then compares the property per child, streaming the index so a failure names the child. Putting the count check in the shared path is the point. Every caller now gets it, and the loop bound is taken from the checked size, not from a literal. I'm choosing a plain helper over a fixture or a parameterised test because the three tests build very different sources and make their own further assertions. A fixture would force a shared setup they don't have. The helper covers only the part that is truly common.

One gtest detail matters. ASSERT_EQ inside a helper returns only from that helper, and only if the helper returns void, which this one does. After a failed size assertion the caller keeps running. That is acceptable here. The font-name test asserts fast's size against std::size(texts) before indexing fast, and the repeated-copy test asserts fast's size is 2 before its next iteration. Their later reads on fast stay guarded by their own asserts. The Errors() comparisons stay in the callers, because they belong to the reports b and c, which the helper doesn't know about.

In the repeated-copy test the helper is called twice per row, inside the again loop, so both copies run into targets that already hold children from the previous pass. That is the behaviour the test exists for, and it is unchanged: the same calls happen in the same order. The font-name test keeps its specific Font()->Name() expectations on fast after the helper. The helper only replaces the generic comparison and leaves the particular facts each test pins down.

No production code changes. What the tests should now pin down is the same as before, made uniform: the table-driven copy and the text round trip produce byte-identical trees, the same number of children, and the same stored value of the chosen property on each child. A count mismatch is reported cleanly in all three places.